Laying out a report is slow on large datasets. For every row, each report element asks the report source for its field by name, and every lookup trims and lower-cases the name again before searching. A long report repeats this work many times. I want field lookups during a report to cost next to nothing after the first row, with identical output.

Right now `displayText` and `numericValue` both call `m_ds.findField(field)` on every row. `findField` trims and lower-cases the name, then searches `byName`. The report keeps asking for the same few names, the element names, over and over. So I'll give the report source a small per-source list of name and field pairs, behind a `fieldOf` helper that both methods use. Matching is by the string's `constData()` pointer and its size, not by comparing text, which keeps the per-row check to a pointer compare. Holding a copy of the asked `QString` in the list keeps its shared data alive, so a pointer that matched once cannot later point at other text. A name with the same text but different storage just misses and goes to `findField`, which is still correct.

The list stops growing at 64 names. After that, new names fall through every time, which is correct but uncached. A name with no field is stored as null, so unknown names are also resolved only once. I'll make the list `mutable` and declare it in the header, with `Field` forward-declared. `Dataset::findField` gets its own cache for names as callers spell them, cleared in `createFields`. The cached `Field` pointers here are only valid while the dataset's fields stay put. A report source probably lives only for one run, but that still needs a look. Tests should check that repeated and unknown names, and more than 64 distinct names, give the same text and numeric values as before.